The field-visiting helpers for fixed-size state images can't say two things that records now need. First, a field that is an optional bool has to be written as presence plus value. That costs two bytes, and a reader will accept meaningless combinations. We want it to fit in one byte, with a clear failure when the byte is out of range. Second, a checked field can only give a contiguous range, so a field that may only hold every Nth value in a span can't reject the values in between. Both gaps weaken what a loaded image is checked against.

Today a visitor walks a record through a fixed set of verbs. `checked` takes a `Range` of `min`, `max` and `what`. `ImageReader::checked` flags the range's `what` when the raw value falls below `min` or above `max`, and only the first failure is kept in `failure_`. `optional` writes a presence byte followed by the value, or by a default value when the field is absent. For a `std::optional<bool>` that means two bytes. The reader also has no way to object to a present flag of 0 with a value byte of 1, because each part is read on its own.

For the optional bool I want one byte meaning 0 absent, 1 false, 2 true. The reader should flag anything above 2. I'm adding a new verb, `tristate`, rather than special-casing `optional<bool>` inside `optional`. Changing `optional` would silently change the layout of every image that already uses it for a bool. A separate verb also lets the caller pass a `what` string for the failure, the same way `checked` carries one in its `Range`. The verb takes a name and a `what`. The writer ignores the `what` and stores `1 + *x` or 0. The reader resets the optional on 0 and otherwise sets it to `raw == 2`, so an invalid byte above 2 still gives a defined value (false) while `failure_` records the problem. That matches how `checked` assigns the raw value even when it is out of range.

For the checked field, I'm adding a `step` to `Range` with a default of 1, so `FLAG` and every existing aggregate initialiser keep their meaning. A `holds` method tests `min <= x <= max` and `(x - min) % step == 0`. The reader's test then becomes `!range.holds(raw)`, which is exactly the old condition when the step is 1. Since the value is at least `min`, the modulo is taken on a non-negative number, so sign never enters into it. A step of 0 would divide by zero, so callers must not pass one. I'll note that in the comment's wording of the sequence, "min, min + step, ... up to max".

`FieldCopier` must implement every verb, so it gets a plain `tristate` that assigns `dst = src`. The header comment needs the new verb in its example and the one-byte encoding in the format paragraph. While I'm in that comment, I'll be precise that the writer and reader are fixed-size walks: a list's varying length belongs to the image holding it, while the copier handles every verb. I'll also note that `FieldCopier` copies byte runs in place only when both sides have one length. Any other visitors elsewhere that walk records using `tristate`, such as hashers or comparers, probably need the verb too. That still needs a look across the project.

On edge cases: a tristate byte of 3 or 255 must set the failure, and only when no earlier failure is recorded. A `Range` with a step should accept `min` and each `min + k*step` up to `max`. It should reject values between steps, and reject `max` itself when `max` is not on the grid.

Tests should pin these down. A round trip of all three tristate states through the writer and reader should come back unchanged, each taking one byte. Reading 3 should report the given `what`. A stepped range should accept its grid values and reject an off-grid value inside the bounds, while existing step-1 ranges behave as before.